This engine's deck reader holds its own copies of the code for the records that open a deck: title lines, control, geometry, material, the two section blocks, torsion, load and the special vehicle. It also works out the computed-girder count for a symmetric deck itself. The prestressed-beam engine now has to read the same records. A second copy would let value checks, record titles and error messages drift between the two engines. I want one shared reading of these records that both engines use. This engine's decks must read and fail as they do today.

Today the reader does everything locally. Fill and the ReadRecord template copy one checked line of values into a record. ReadRecordsBeforeLayout reads the control record as 17 reals, requires the first 16 to be whole numbers, keeps value 17 as the importance factor, and checks that the last stage is not before the first. It then reads geometry and adds the edge-spacing check when there are two or more girders and the middle-spacing check when there are three or more. ReadBlock reads a section block: abscissae, node counts and chord widths in pairs, and then heights and widths per station. It forces the first abscissa to zero. ReadSpecialVehicle takes 7 + 2 × axles reals in one read, across any number of lines. ComputeDerivedCounts halves the girders, rounding up, when the equal-sidewalk flag is 1 and geometry values 3 and 4 are equal and nonzero.

None of this is specific to this engine, and the prestressed-beam engine needs the same records checked by the same rules. So I am moving the bodies into the shared common code as functions that return a record: ReadTitleLines, ReadControlRecord, ReadGeometryRecord(deck, girderCount), ReadMaterialRecord, ReadSectionBlock, ReadTorsionRecord(deck, title), ReadLoadRecord, ReadSpecialVehicle(deck, axles) and ComputedGirderCount(control, geometry). This file then only decides which records to read and when: edge torsion only from stage 1, and the load record only when the last stage is past 1 and the first is before 4. I could have made the shared helpers fill a record passed in, as ReadBlock does now. Returning the record reads more plainly, and the other engine assembles its own deck type, so it only needs the values. Passing girderCount into the geometry reader keeps the spacing checks with the record they apply to, without the reader needing to know about ForselDeck.

The section block is the one real difference. The other engine allows the first station to lie before the support, because it uses that as the end overhang, so the shared reader must not zero the first abscissa. That zeroing therefore stays here: after both blocks are read, ReadSectionBlocks sets the front station's abscissa to 0 in each block that has stations. The shared reader checks the first abscissa against its own first-station rule rather than kStationAbscissaRule. That rule is probably looser, so a deck this engine used to reject for a negative first abscissa may now be accepted and then zeroed. I need to check whether that is acceptable here, or whether this engine should recheck the first value against the stricter rule.

Other things need a look. ForselDeck's members must have the types the shared readers return. SectionBlock here against DeckSectionBlock there most likely means SectionBlock becomes an alias. The same goes for the special-vehicle records. The title width is passed through as kTitleWidth. The rule tables and record titles should now live only in the shared code, and the `rules` namespace here should resolve to them. Once nothing here uses them, the includes that only served the removed templates can go.

Edge cases to watch: blocks with zero stations must not be touched when zeroing. An axle count of 1 or less still returns before any read. The symmetric test must still refuse a zero left value, so that a deck with no sidewalks does not count as symmetric. Error messages must still carry the same record titles and value positions, because users see them.

Tests should read this engine's example decks and confirm that every record holds the same values as before. They should confirm that both blocks start at abscissa 0 even when the deck gives another value. They should keep the existing bad-deck messages unchanged: control counts that are not whole numbers, a last stage before the first, and spacing out of range for two and for three girders. They should also cover the computed-girder count for symmetric and non-symmetric decks with both odd and even girder counts.